The curve fitter needs only the numbers from the statistics report, yet today it gets them by running the full report and throwing the formatted lines away. That wastes work and ties the fitting code to the report's text format and decimal separator. The fitter should get the mean and the sample and bias-corrected coefficients without any report lines being made. Its fitted results must stay the same.

Right now ReportValues fills a TDoubleList and calls StatisticsReport with the regional R1 threshold, a '.' separator and a lambda that drops every line, only to take its StatisticsValues return. The Moments fit reads s.mean and the corrected cv and cs. SampleMoments reads the sample cv and cs. The difference-integral curve elsewhere uses the same report-and-discard pattern. Since the statistics are being split from the report, I want these numeric callers to call ComputeStatistics directly and get a StatisticsResult. Taking the values out of the report path would keep the formatting in place and still make every line for nothing.

In the result, the corrected coefficients sit under s.bias.corrected, so the Moments branch reads them through a CorrectedCoefficients reference. The sample moments path keeps s.mean, s.cv and s.cs. A separator no longer applies here because nothing is formatted. Report callers move to a sink object, which is handled separately. Tests should check that Moments and SampleMoments fits give the same parameters as before. They should also check that a FloatFault from the bias correction still reaches the fitter and is not swallowed.